24-bit quarter turns (RotateLeft and RotateRight) are slow on large pictures, and speeding them up must not move a single pixel to the wrong place. The only test today turns a 2×1 picture, far too small to guard a faster rotation. I want the rotations faster on big images and a test that proves every pixel lands correctly across awkward sizes, including rows with and without padding.

The existing QuarterTurns test only checks a tiny image, so it cannot catch mistakes in a rotation that works in tiles, splits large pictures across threads, and moves pixels as 4-byte words. Each part of that design has its own edge case. Tiles get cut short at the right and bottom edges. Work gets split into bands. A word write puts one extra byte onto the next pixel, which is harmless in the middle of a run but must never happen for a run's last pixel. When a row has no padding, that stray byte would land in the next row, or past the end of the buffer on the final row, where the sanitizers should catch it.

So I want a test over a few sizes with rotated widths that both are and are not multiples of four bytes, and that are not tile multiples. I also want one size around a thousand pixels on a side, so the threaded path runs. Using fill_pattern, I compare every pixel of left and right against the source through the coordinate mappings, after checking the dimensions. I count the mismatches rather than asserting on each pixel, so a failure reports the size without flooding the output.